The OMF image format plug-in cannot recognise an OMF file yet. The host has no way to ask whether a path holds OMF data that the plug-in can open, so OMF files never reach the later stages. The plug-in should answer that question by opening the file and reading its compositions. It should say no whenever the toolkit session is missing or the file fails to open or scan, and it should leave nothing open afterwards.

At present OMFFormat can close its file and clear its model, but no method opens a file and builds the Compositions, Sequences and Transitions lists. Recognition needs that same open-and-scan step, and LoadHeader will need it later. So I will put the step in one private Scan that both can call. Scan clears the model and closes any earlier file. It opens m_FileName for reading in m_Session.Session and reads the file revision. It then hands a Timeline over the model members, including m_FrameRate and m_HasCompositions, to ScanCompositions. If the open fails, I null m_File. If either step fails, I report the error and return false, and on a scan failure I also close the file. When the scan succeeds the file stays open, because LoadHeader will go on to read media from it.

IsThisFormat returns false at once if there is no session. Otherwise it stores the ANSI path and takes ToolkitLock from TheClass() for the whole toolkit call. It then scans, resets m_SelectedIndex to 0 and closes the file, since a probe should not hold a handle. Tests should check that a written 2.x file is accepted, that a missing or non-OMF path is rejected, and that the scanned model is left in place for inspection.